When the UI language is switched to Chinese, some prompts and status messages in the main spectrum-analyser window still appear in English. Examples are the calibration request, the prompt to retrieve recorded spectral data, and the "GUI frozen" status text. Every message the window shows should follow the selected language, so the switch actually works for these dialogs and the status line.

In CVKAHXTDlg::WindowProc, the MSG_NEED_CALIBRATION and MSG_RETRIEVE_RECORDING cases pass fixed English literals straight to AskYesNo. OnWorkThreadEnded does the same for the kStopRequest freeze message, passing a literal to SetStatusText. None of these go through translation, so they ignore g_uiLanguage. The fix is to route each literal through UiText, which probably maps the English text to the active language. The lookup happens at the moment the prompt is shown, so it picks up whatever language is current. I prefer this to numeric Text(id) lookups here because the English source string stays readable at the call site. I still need to check that UiText has entries for these exact strings, including the existing "spetral" spelling, and falls back to English when an entry is missing.

The status line is the awkward part. Text already set there, other than the running and paused words, does not re-translate when the language toggles. The menu's OnToggleLanguage handles only the run's own running/paused words and leaves instrument-sourced text alone, so a frozen message shown before a toggle stays in the old language. A test should check these prompts in Chinese mode and that switching back restores the English texts.